When a question with several dropped files fails to go out, the main window has to hand each file back with a separate call. Each call can fail with "That file is no longer attached", and a file given back can be pushed out again by the later ones, since only four files are held. The give-back should accept all of a question's tokens at once and answer with the tokens that are actually held again afterwards, so the window never shows a file as attached when it is gone.

Right now pim_notch_drop_give_back takes a single text("token"). It calls notch::give_back, which returns a bool, and turns false into a failure carrying notch::NOT_ATTACHED. The window therefore gives files back one at a time. With four files held at most, a later give-back can push out one that was just reported as back. The header now declares give_back as taking a vector of tokens and returning the tokens held again, in the question's order. Of more than four, the last four come back. I am changing the row's argument spec to texts("tokens"). The handler becomes a single line that wraps the returned vector in Json. An empty result is now a normal answer and no longer an error, and a forgotten or never-taken token just drops out of the list.

The guard stays MAIN_FOR_GIVE_BACK, and the dispatch test that checks guarded commands needs its argument changed to {"tokens", ["t1"]}. The dispatch test should also pin that giving back one taken token answers with that token in an array, and that after forget it answers with an empty array instead of the error text. The held-files tests still need to cover the four-file cut and the ordering.